Today TIFF output is written straight into the destination file. If the write fails partway, the path is left holding a truncated or corrupt image, and any file already there has been destroyed. The goal is for the TIFF to appear under its name only once it is complete, so that a failed write leaves an existing file as it was.

ZaffrelIO::writeTIFF opens a dng_file_stream on the target path in write mode and lets dng_image_writer::WriteTIFF stream into it. Opening that stream truncates whatever was there, so a throw from the writer leaves a partial file under the real name. The DNG output path has the same weakness, and I plan to fix both the same way: write through a dng_replace_file that stages the output separately, hand the writer its Stream(), and call Commit() only after the write returns. If the writer throws, Commit is never reached and the old file stays put. Staging next to the target, rather than in a temp directory, probably keeps the final rename atomic. I should confirm that dropping an uncommitted dng_replace_file discards the staged data.

While editing this file I am also dropping the stale local declaration of exposure::findMaxValue, which nothing here seems to use. A test should run WriteTIFF with a writer that fails, using an existing file at the path, and check that the file is byte-identical afterward and that no stray staging file remains. On success, the contents should match what the direct stream produced before.